Smith chart readouts (hover values, marker dots, the marker box) format impedances as if every set were referred to 50 ohms. A set whose ports use another reference impedance therefore shows wrong values. Each readout should use the reference that applies to what the chart actually shows for that set.

Today each Smith reader in ChartArea gets the shown data its own way. onSmithHover passes a shownPointsFor lambda that asks deembedState() for replacement points, and returns null when the set's own points apply. The marker dot input gets only the files, so it probably reads each set's own points. The formatter has no impedance to work with, so every value is normalised to 50 ohms. Adding a separate reference callback beside each points callback would let the two drift apart. Instead I want one source on RFGraphScreenState that returns the points together with their per-port references. ChartArea then just passes s->shownDataSource() to the hover query and to the marker dot input, and the marker box takes the same source.

De-embedded results come from cascading 50-ohm networks, so their references are empty, meaning 50 ohms at every port. A set's own points carry its own references. Each value's reference has to be picked by value index and the point's value count, because sets can have a different port count than the chips. Tests for getFormattedSmithValue now pass 50.0 explicitly. The hover test should check that a de-embedded set still reads at 50 ohms while the other sets keep their own data.